When notes are kept and the tracks' voices need more than six parts, the conversion currently drops every voice that ranks after the sixth and logs a part-limit message. Those notes are lost. The tracks' notes should instead be shared across the available parts, melodic parts first, so that the song survives.

Today ChooseVoiceParts ranks the voices and keeps the best kMaxParts of them. A voice that ranks lower is simply dropped. The conversion state only has a per-track VoiceTally array, so it has nowhere to record a part that covers notes from several tracks. I want ConversionState to hold a plan for shared parts, reset in ResetTotals like the other totals. The plan needs an on flag and separate counts of melodic and rhythm parts, with the melodic parts first. For each part it records its rhythm flag, a default length index, the mean channel volume of the tracks feeding it, and the first and last track it plays. That last range is needed because the report names a range of tracks.

A fixed array sized kMaxParts is enough, because the number of parts never exceeds the limit, and it avoids another allocation alongside the track table. While the plan is on, the length pass and the emission pass branch to their shared versions. The report has to carry lastTrack and name the note's own track in each loss. Tests should pin down the case of seven or more voices, checking that the parts stay in order and that a reset between conversions clears the plan.